When the program is started while another instance is already running, it should not open a second window. It should pass the first file it was given to the running instance, as an absolute path resolved against the folder it was started from, and then exit at once with success. Any extra files are ignored. This has to work for relative paths, subfolders and non-ASCII names, and it should be checked against the real program.

The existing tests exercise `SingleInstance` in-process. One listener and one client trade names, including odd ones and an empty one, and a stale socket gets replaced. None of them launches the actual executable. So nothing pins down how the program's entry point reads its arguments, turns a relative name into an absolute one, finds the socket under `XDG_RUNTIME_DIR` as `pelmora-<uid>.socket`, and exits after handing over. I could pull that startup logic into a testable function. But running the built binary covers argument parsing, the working directory and the socket location together, and that is exactly where a regression would hide.

The test starts a listener in a temporary runtime folder using the socket name the program probably derives. It then launches the program with that folder as `XDG_RUNTIME_DIR` and as the working directory, using the offscreen platform so no display is needed. It passes `sub/日記.htm` and `other.htm`, which covers a relative subfolder path that doesn't exist, a non-ASCII name, and a second argument that must be dropped. I want a normal exit with code 0, exactly one `handedOver` emission, and the path joined onto the runtime folder. `qWaitFor` spins the event loop, so the listener can accept while the process runs. The 20-second limit allows for a slow start. The build also has to define `PELMORA_PROGRAM` as the program's path and make the test depend on that target, which still needs a look.